The catalogue's stars and bodies tables do not carry the names that the viewer shows for objects. Anyone querying the catalogue cannot find "the planet called X" without recomputing the viewer's naming. We want a display name on each star and body row. It should be null where the viewer shows no object, such as belts, rings and stars beyond those it draws.

With bodies on, large runs also spend too much time on the single writer thread. The work of turning each system into table rows should move onto the worker threads. The written output must stay the same.

Today the stars table ends at `orbits`, and the bodies table ends at `unusual_names`. `body_row` reserves 58 cells. Nothing in either row says what the viewer calls the object. The viewer's names come from its own logic, which I reach through `view/objects.h`. The catalogue has to use that same logic and must not invent a second naming scheme. For stars I can call `view_star_name(s.code, i - 1)` directly. I must only do so for stars the viewer actually gives an object to. That count is `starcnt` capped at 3 and then at `bodycnt`, matching how view_build counts them. Any star past that count gets null.

Planets and moons are harder, because their names depend on state that exists while the system's JSON is built. So `sys_json_text` will fill `cat_system::display_names` as a side effect. It lists planets in order, each followed by its moons, with "" for belts, rings and worlds without an object. In `cat_system_rows` I walk that list with a small counter lambda, in the same order the loop already visits planets and moons. `body_row` takes a pointer and writes null when the pointer is missing or the name is empty. The pointer is missing when the list is shorter than expected, for example a run without bodies. Storing "" in the list but null in the table keeps the column easy to query. `body_row` now reserves 59 cells.

While in here I want to cut per-row cost. The generic `joined` template only ever serves the 95 dice. It calls `std::to_string` and appends for each die. A fixed stack buffer of 95 × 6 chars is exact: each die is a uint16_t of at most five digits, plus a comma. `jt_u64_chars` from `json_text.h` probably writes the digits and returns the end pointer. I write a comma after every die and drop the last one by building the string up to `p - 1`. That is fine because the count is always 95, never zero. The text must come out byte-identical to the old join.

The bigger cost is where rows are built. `cat_group_rows` runs on the writer, so each system's conversion is serialized there. Instead, `run_task` will call an optional `prepare` hook on the worker. `cat_prepare_rows` calls `cat_system_rows` into `g->rows` for each system and sets `prepared`. It then clears `plns` and `display_names`, since the rows now hold everything the writer needs and groups waiting in the results map should not keep both copies. The CSV sink gets its own prepare step that goes all the way to text lines, and it writes that text directly when `prepared` is set. The table writer's group function probably needs the same check, so that a prepared group uses `g.rows` rather than the now-empty `plns`. That needs a look. The hook only runs when bodies are on, so groups built without bodies go through the old path unchanged.

There are edge cases to watch. A system with zero bodies must give its stars null names. A system with more than three stars must get names only on those within the shown count. If the order of `display_names` ever drifts from the planet-then-moon loop, names would silently land on the wrong rows. That ordering is the main thing I'm relying on.

Tests should check several things. Each table has the new column in the right position with the right cell count. Belts and rings have null names. Stars past the shown count are null. Names match what the viewer shows for a sample system. The dice text is byte-identical to before. Output written through the prepared path, both CSV and rows, is identical to output written without a prepare hook.